The TLS vector generator and its tests take a suite's key length from the hash in its name, so TLS_RSA_WITH_AES_128_CBC_SHA256 gets a 32-byte key: that is AES-256, which the suite does not use. A given icvlen, akeylen, ivlen, saltlen or key of the wrong size is also not refused in a clear way. The key length should come from the bulk cipher. A wrong given length should be refused with a message that names the attribute, its value and what the suite takes. A wrong given ckeylen should be kept, with one warning, and its records should carry the engine's key-size error.

Today the test that draws every open parameter in order works out the expected ckeylen by checking the suite name. Any name containing "256" gives 32, then DES40 gives 8, 3DES_EDE gives 24, other DES gives 8, and everything else gives 16. That "256" test also matches the SHA256 in TLS_RSA_WITH_AES_128_CBC_SHA256, so the expected key is 32 bytes for an AES-128 suite. The test mirrors whatever the generator does, so the generator probably makes the same mistake. The engine then runs that 32-byte key as AES-256. For the AES AEAD suites, qtls::init accepts any key of 16 or 32 bytes, so AES_128_GCM also passes under a 32-byte key.

The fix starts with a single rule for the key bytes, taken from the cipher part of the name. I put it in a helper, cipher_key_bytes. AES_256, CAMELLIA_256, ARIA_256 and CHACHA20 give 32. 3DES_EDE gives 24, any other DES gives 8 (this covers DES40), and the rest give 16. A NULL cipher has no key, but its length still places the MAC key in the key block, so there I keep the old split: "256" in the name gives 32, otherwise 16. The order-of-draws test uses this helper in place of its inline chain. The every-suite round-trip test additionally checks that the record's CKEYLEN equals it. Without that check, a drawn key of the wrong size could still round-trip, because both ends would share the same wrong key.

Given lengths come next, and they split into two cases. For lengths the engine does not otherwise judge, the generator should refuse the draw, and the message should say what the suite takes. That covers an AEAD tag other than 16 (or 8 for CCM_8), an HMAC cut of 0 or longer than its digest, any MAC on NULL_NULL, a MAC key under AEAD, an IV on RC4, and a salt outside GCM or CCM. Refusing is better than silently correcting, because the user asked for that value. A wrong ckeylen is the other case. The engine has its own key-size error for it, so the length is kept and a single stderr line names it. A sending stream then yields records that carry the engine's status, and a receiving stream is refused because its sender makes nothing. This keeps vectors for the engine's error path possible. A key, salt or IV given whole with a byte count that differs from its length is refused as well, with a message giving both counts.

The refusal test runs each row in both the ENCAP and DECAP directions, and it uses SSL30 for RC4. It checks the exact engine text, for example "icvlen=21 is no MAC length of TLS_RSA_WITH_AES_128_CBC_SHA (HMAC-SHA-1: 1 to 20 bytes)". Those texts have to match the wording the generator produces. The test also confirms that a suite's own lengths, when given explicitly, still draw, for both GCM and CCM_8.

To support this, draw takes a document format, defaulting to "quorx", and the new tests pass "zqx". I still need to check what distinguishes the two in draw_stream. The kept-key test builds a whole zqx document, constructs genvec, and captures stderr through stderr_capture, so it can match "In genvec, for TLS the attribute ckeylen=…" and "a receiving stream is refused".

In the kept-key test, each row pairs a suite and a wrong ckeylen with the status its three sent packets must carry. The status is 0x081B0901 for the CBC and stream suites, 0x081B0119 for GCM, and 0x081B013A for CCM under a zero key. The engine table rows use the first two of these codes, and I take the CCM code as what the engine reports.